There needs to be a way to turn web extension support off at the platform level. Today, activating a profile always brings up the extension machinery and wires its actions into the window, even where extensions should not exist. When the feature is off, profiles should activate cleanly with no extension host at all.

Right now BrowserExtensions::activate first calls deactivate() and then always goes on to work out the profile's ID and build the extension state for it. I want it to check the platform feature switch, platform::features::webExtensions, immediately after deactivate() and return at once when it is off. That way a profile switch still tears down whatever the previous profile had, and I keep the gate in one place rather than checking the flag at each caller.

The catch is that host() will probably return null when activate returns early, so any caller that dereferences it has to cope. BrowserApp::activateProfile passes extensions_.host()->actionGroup() into the window's "extensions" action group behind only a window_ check. That condition has to require host() as well. Other users of host(), such as the tabs the session restores, which get their adapters after activation, still need a look. A test should activate a profile with the feature off and confirm there is no host and no "extensions" action group. It should also confirm that activating again with the feature on still installs both.